The address box's history list is assembled by the main browser window. The window owns the list model, the index of listed addresses, the drop-down setup and the rule that appending keeps the text being edited. Any other part of the window that needs to add or check addresses, such as the visited-sites file handling, has to go through the form. The address box should own its history and keep its index consistent by itself.

Right now frmBrowser builds an AddressListModel, installs it on cboAddress, and turns on uniform item sizes in the list view. It keeps an AddressIndex in listed_, which it rebuilds whenever rows are removed. It also has AppendToAddressList and AddToAddressBox, which save and restore the edit text around the model's Append, because the first entry of an empty list would otherwise overwrite the edit field. The index only stays correct if every insertion goes through those form methods. That breaks down once the visited-sites merge moves into its own class that only holds a reference to the address box. So the model and the index go into AddressBox, and the box is the only place entries can enter the list. It gets Append for ordinary insertions, Lists for lookups, and a Take/AppendTaken pair for bulk merges. Take checks for duplicates both against the list and within the incoming batch, which lets a merge filter while it indexes.

The form keeps thin forwarding versions of AppendToAddressList and AddressList, so existing callers keep working. AddressList now returns a const reference. A test should check three things. Appending to an empty box must leave the typed text alone. Lists must ignore surrounding whitespace and treat empty text as listed. After the box is cleared, the index must match whatever entries are left.